The soak runner keeps its own private copy of the table's invariants: every card once, piles in shape, hand, undo and window checks. The bitmap fuzzer has a weaker checker that only aborts, and the unit tests each set up drawing surfaces by hand. The checks drift apart, and a bug caught in one place goes unseen in another. The soak should judge the table by the same shared rules and the same dressed surfaces as the rest of the tests. Its event streams should also stop running a menu or rule change while a drag is still held, since a real window loses the mouse first.

Today the Soak class holds a whole set of invariant checks as members. EveryCardOnce counts each card across the thirteen piles and the hand, and it checks pile bounds and the hand size. PilesInShape looks for face-down cards over face-up ones, out-of-order goals, and face-down cards in the stock or waste. HandInShape, UndoInShape and WindowInShape check the hand, the undo record and the window. Broken runs them in turn and returns the first complaint. With pictures on, setup calls MakeSurfaces before building the faces. Other tests dress their surfaces in their own ways, and the fuzzer has its own CheckTable that counts cards and checks the window buffer size.

I want one place that says what a valid table is, so the soak, the fuzz targets and the unit tests all agree. The shared pieces are BrokenInvariant(g), which covers the table rules, and PictureDiffers(g), which covers what the window should show. With those in place, the soak's private checks go, and Broken shrinks to a call to BrokenInvariant. It asks PictureDiffers only when pictures are on and the table rules pass. Broken can no longer be const, because the shared helpers take the game, and that also removes the const_cast tricks. GoalsWithHand and TableauCounts stay; they serve the soak's own progress checks, not the invariants. For setup I use drawtest::Dress(g) in place of MakeSurfaces, the same helper the other tests now use, so soak pictures are drawn on the same surfaces the picture check expects.

Moving to a stricter shared check brings out something the old soak glossed over. Its stream can fire a rule change, or in "everything" mode a menu opening, keys or other commands, while a card is still carried. A real window loses mouse capture as soon as a menu opens, before any command runs. So in the DrawRule branch I deliver a capture-lost event first when t.Dragging is set. In Anything, every roll of 40 or more leads to menu or command work rather than keys or a timer, so those rolls get the same treatment. Keys and timers can still arrive mid-drag, because they really do. I reuse the existing Do("capture lost", Form_CaptureLost) so the event is logged like any other.

I could have kept the soak's checks and just copied them into the fuzzer. That keeps two lists to maintain, and the drift I am trying to fix would come back. I could also have skipped the capture fix and loosened the invariants instead. That would hide real states, and the stream should look like what a user can do.

Edge cases: the window check only makes sense with nothing carried. The old WindowInShape returned early while dragging, and I need to confirm PictureDiffers does the same, or the soak will fail on every drag. Without pictures the surfaces are never dressed, so PictureDiffers must not run then, and the pictures guard in Broken handles that. A capture-lost event with no drag is not sent, because the guard checks t.Dragging.

For tests, the soak itself is the test. It should run its usual seeds clean, with and without pictures and with "everything" on. A seed that used to open a menu mid-drag should now log "capture lost" just before it. The shared invariant header is also included by the fuzz targets and by the win and deck tests, which already use it, so those should build and pass together with this change.